Writing a report waits on encoding the formula picture to PNG. That encoding runs only after the template workbook is opened, macros are added and the data is filled in. Report generation should be faster by doing the encoding alongside the workbook work, with the output unchanged.

Right now WriteReport opens the TXlsxWorkbook from the template, calls AddReportMacros and FillReport, and only then calls Platform::EncodePng(data.picture) inline as an argument to InsertPicture. The encoding doesn't depend on the workbook at all, so it just adds its time to the total. I'll start it with std::async using std::launch::async at the top of the function, before the workbook is constructed, and collect the QByteArray with get() at the insertion point. Forcing launch::async matters, because the default policy could defer the work to get() and save nothing. I'm not adding a thread-pool or QtConcurrent setup for a single task.

The lambda captures data by reference. That works because the future is always joined before WriteReport returns: the future's destructor blocks even if the workbook constructor or FillReport throws. An exception inside EncodePng comes back out of get(). Whether EncodePng and the picture type are fine to use off the GUI thread still needs a look. A QImage should be, but a QPixmap would not. A test should check that the saved workbook still contains the same picture bytes and size at kPictureRow/kColB.